The Unicode IPA output writes the я, or а after a soft consonant, of post-stress endings such as -ями, -ях, -ят, -ятся (ку́хнями, ви́дятся, ча́щами) as ɪ. These endings are actually pronounced with [ə] and should be transcribed that way. The phonetic-font and school transcriptions should stay as they are.

Right now every post-stress reduced я, and every reduced а after a soft consonant, that is not at the end of the word becomes code 0xD4. The IPA symbol table maps 0xD4 to ɪ, so ending vowels come out with the same symbol as root and suffix vowels in вы́тянуть, па́мять and наде́яться, where ɪ is correct. To make ə possible, the ending vowel needs its own code, 0xD6, which the writer gives only when the vowel is part of an ending that follows the stress. I can't remap 0xD4 to ə, because that would also change the root cases.

In the IPA table, 0xD6 gets ə, marked as a Vowel with a note naming the endings. Every other output has to handle the new code just like 0xD4. The phonetic-font substitution writes "I", and the school transcription writes ь or и. Tests should pin ku'хнями and ви́дятся to ə, and keep ɪ for па́мять and наде́яться, which checks that the infinitive -яться is still told apart from -ятся.